When a copy of the program is already running and a second copy is started with a puzzle file, the second copy should pass that file to the one already running and then exit cleanly, with exit code 0 and no window of its own. The running copy should open the file and record it as the last puzzle in its settings. This has to work for real, separate processes, including paths that contain spaces. It needs an end-to-end check in the session tests so that the hand-off cannot break without anyone noticing.

The session test suite already starts the real program as a child process. It does this in killAfterMinimiseKeepsEntries, which checks that entries typed before minimising survive a kill. There is no check yet for what happens when two copies run at the same time. The single-instance hand-off depends on the two processes finding each other through a shared channel under the user's runtime and home folders. It also depends on the second copy exiting before it creates a window. A unit test of a single object would not catch a broken channel name, a wrong exit path, or a first copy that receives the file but never opens it. So I want two real processes.

The main question is how to observe the result from outside. The settings file under HOME at Documents/GridmoorData records the last puzzle's path, and it stores that path as UTF-16, little-endian. I can read the raw bytes and search for the path encoded the same way. A small helper that reads the whole file and another that turns a QString's utf16() buffer into bytes is enough. That buffer is native-endian, so the match assumes a little-endian host. I am fine with that, but it is worth knowing. I could add a debug channel to the program for this, but the settings file is already the record of "this puzzle is open", so I use it.

Isolation matters more here than in the kill test. Both processes must share one environment, and that environment must not touch the developer's real session. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. I create the run folder with owner-only permissions, because Qt probably complains about or rejects a runtime dir with looser ones. I also force the offscreen platform. I copy the program binary into the temporary folder as well, so that the sample shipped next to the build output stays where it is. The program probably handles something relative to its own location; that still needs a look.

Ordering is the main edge case. If the second copy starts before the first has set itself up, the second might become the primary instance itself. So I wait, with a generous QTRY timeout, until the settings file exists and names the first puzzle, and only then start the second. The handed-over file is named "handed over.puz", and I pass it split on the space into two arguments. This checks that the program rejoins its arguments into one path, as happens when a launcher does not quote the path. Afterwards, the settings must name the handed file. The first process must still be running, and it must exit with code 0 on terminate.

Other pieces need checking. GRIDMOOR_PROGRAM and GRIDMOOR_RESOURCES have to be defined for this test target. The existing test probably already uses at least the program path, but the resources definition needs a look in the build file. The QDir include is new here. The hand-off itself may need work in the application if it does not yet rejoin split arguments, or if it does not exit with code 0 before showing a window.

So the test pins down four things. The second copy finishes normally with exit code 0. The running copy opens the handed file and records it as the last puzzle. The running copy is still running afterwards. It still shuts down cleanly when terminated.